The census finds a test sheet inside a screenshot only when the sheet sits 1:1 or is enlarged by a whole number with nearest-neighbour scaling. It also expects the channels in the sheet's own order. Real captures often break those assumptions: a recorder downscales 1920 to 1280, a browser zooms, a screen is scaled with a smooth filter, or a BGR buffer is read as RGB. When that happens the sheet is reported as not found, or measured against the wrong colours.

The census should find such sheets and measure them where they truly lie. It should report the fractional scale, the corner position and the channel order it found.

Today findAny and findSheet convert whatever SheetSearch returns into a plain integer Placement of x, y and scale, and then drop everything else. Measure, Align and Diagnose all assume each sheet pixel maps to a block of found.place.scale picture pixels starting at found.area's top-left. That assumption cannot describe a sheet shrunk to two thirds, and it has nowhere to record that the capture's channels came back permuted. The search is gaining smooth placements and channel orders, and this file has to carry them through rather than discard them.

I want one place that turns a search result into a Found, so I'll add a small helper, searched, next to placed. It still calls placed for the integer part, then copies the order. When the placement is smooth, it fills found.smooth with the fractional scale and the corner. It sets found.area from the placement's own area for the sheet width, and clips counted to the picture rect. Both success paths use it, so a smooth match from findAny and one from findSheet look the same downstream.

Which candidates get searched has to change too. A smoothly shrunk sheet can be smaller than the picture in ways that the old test, side greater than size plus MaxShift, rejects. Once a sheet can be made smaller, it may fit even though its native side exceeds the picture. So the unplaced case asks SheetSearch::MayHold instead. When the place is given with wanted.at, the sheet must still fit whole. In findSheet I add a third trigger, "smaller", for a picture that isn't the sheet's exact size but may hold it shrunk. The fallback that compares as-is stays for everything else.

Channel order also matters when the search isn't what placed the sheet. With a told position, I ask FindAt at that place and scale just for the order. With a picture of the sheet's exact size compared as-is, I ask FindAt at 0,0 scale 1, and keep the order only if the result is plausible. That way a picture that really isn't the sheet doesn't get a spurious permutation.

For measuring, a smooth Found cannot use Overlap's block mapping. Instead I take a ResampledSheet: the captured pixels inside the tiles and the sheet resampled there. Measure fills measured.inside, sets compared to the expected image, and measures at scale 1 from the origin. If Take returns null while it had columns and rows to work with, that can only be an allocation failure, so I throw bad_alloc. If it is null for lack of tiles, I return unmeasured, and the caller reports that case. Align uses the same pair. Diagnose reuses the measured insides when present, so it neither resamples twice nor measures something different from what the census reported. The old "whole" shortcut must now exclude smooth founds, because the overlap-equals-area check no longer means anything for them.

Elsewhere, Found gains order and smooth, and Measured gains inside. The census text needs to report the corner, the fractional scale and the channel order, and a resampled census path is needed. Tests should pin down screenshots with swapped channels at 1:1 and at ×3, JPEG with chroma subsampling after a curve, and whole screenshots resampled by ffmpeg and ImageMagick filters. In each case the reported place, scale and order should match what produced them, and the exact-size and integer cases should behave as they did.